The spray can sometimes paints the wrong part of a car. When many painted triangles overlap under the pointer, only the first 64 that the grid cell lists are considered. The one actually in front can sit further down the list, and then a hidden surface behind it gets the paint instead. The can should always paint the nearest triangle under the point, however many the cell lists and wherever that triangle stands among them. Ties and the two-sample behaviour should not change. Tests should cover the nearest triangle at the start, at the end and past the old limit.

Today TSprayCan::PaintAt uses a file-level table, Hits, sized by TSprayCan::kMaxHits, which is 64. For each of its two samples it walks the cell. It stops when k reaches the cell count, when k reaches kMaxHits, or when hitCount reaches kMaxHits. Each triangle that contains the sample gets its weights, its interpolated depth and its polygon written into the table. It then scans the table for the smallest depth, using <= so that the later of equal depths wins. Hits from both samples accumulate in the same table, so the second sample competes with the first. If the first sample already filled the table, the second sample adds nothing at all.

The cap causes the bug. It was put there to keep writes inside the table, but it also means entries past index 63 are never tested. The old test only checked that painting happened "once", meaning one or two texels changed. It never asked whether the texel belonged to the nearest triangle. With overlapping geometry, such as a body seen through itself, the front triangle can easily land past 64 and the paint lands on a surface behind it.

Raising kMaxHits would only move the cliff, and sizing the table to TPaintGrid::kMaxTriangles would waste memory to store hits I throw away anyway. I only ever need the minimum, so a running best is enough and needs no table. I plan to put that in TPaintGrid as a static KeepNearest. It takes the cell, a point and a TPaintHit in and out holding weights, depth and the triangle pointer. It walks every entry, still stopping at a null entry as now, and replaces the held hit whenever the new depth is not greater. That keeps the existing rule that later equal depths win. It returns whether a triangle is held afterwards. Holding the triangle rather than the polygon keeps the hit useful outside the spray can, and it puts the logic where a grid-level test can reach it.

In PaintAt, one TPaintHit lives across both samples, and KeepNearest is called per sample. If nothing is held after the first sample, the function returns, just as the old hitCount == 0 check did. After the second sample the held hit is the nearest of both samples' hits, which matches the old shared table but now has no cap. The u/v computation then reads from the held weights and from triangle->polygon->uv1. The static Hits array and kMaxHits both go away. Anything else that references kMaxHits needs a look, including the old spray can test, which I replace.

Edge cases: an empty cell is already rejected before the loop. A point outside every triangle leaves an earlier hit untouched. With a fresh hit it returns false with a null triangle. Equal depths resolve to the later entry, as before.

For the spray can test, I fill the cell with copies of one screen triangle. The nearest entry is given polygon 1 at depth 5, and all the others get polygon 0 at depths between 44 and 50. I run this with 2 entries, nearest at 0 and at 1, and with 192 entries, nearest at 0, 150 and 191. In each case I assert that the cell really lists every entry. Then I check three things: the texel polygon 1 maps to changes, the one polygon 0 maps to does not, and no more than two texels change. Each case uses its own colour so that its texel visibly changes. A grid-level test pins down KeepNearest directly: 150 entries with two ties at depth 3 (the later, 120, must win), correct depth, weights summing to one, and an earlier hit surviving a point outside everything.